The board preview puts the second seal one column to the side of the family field, in a sideways pose, so it does not read as heading home. Show it instead almost home, right above the family and walking down, so the path's end is clear.

At present `AddBoard` draws the seal twice. It draws it once on its start field with frame (1,0), and once at column `fc - 1` and y `19 * 25 - 25`, which is row 18, with frame (3,1). The comment claims "once more in each direction beside the family", but only one extra seal is drawn. Standing one column off, it sits diagonally next to the family rather than on the approach to it. The family field now reads more clearly as a goal, with parents on a floe under a heart. That makes a seal that is off to the side look wrong, and at `fc == 0` it would even land left of the board.

I am keeping the row at 18 but moving the seal to column `fc` and switching to frame (1,1). I assume that frame is the walking-down pose in the seal sheet, and I should check that. I could compute the row from `maze.family % 20` instead of hardcoding it. I keep 18 because the family probably always sits on the bottom row, but the maze generator needs a look to confirm that. A render check should pin the seal at (boardX + fc*25, 450) with the downward frame, directly above the family tile.